The request-framing and origin tests have grown long and overlap heavily: many cases check the same rule again, a local helper only repeats bytes, and header lookup has its own test that reaches into the request type. Meanwhile one rule has no test at all: the time a connection may go without a request should not run out while that connection's move is still running. I want a shorter suite where each case pins a distinct behaviour, header lookup is checked through what the server actually decides, and that idle rule is proven.

The framing test feeds lists of reads through Framed and compares the steps. Its table has grown a case for nearly every small variant: a whole request, a request with no empty line yet, a CR LF torn between reads, lone LF and CR, two requests in one read, empty lines between requests, the same Content-Length given twice, a zero length, and a head that passes its bound across several reads. Many of these repeat what neighbouring cases already cover. A local Repeated function builds runs of "\r\n" or "\n" for the empty-line bounds, which QByteArray::repeated already does.

I keep the cases that sit on a boundary or on a rule nothing else pins. These are the partial line that waits for its end, the zero byte that ends its read, zero bytes counted as body, Content-Length values that differ, a body without a length, exactly 300 empty lines against 301, the count starting again between requests, a head of 8190 bytes against one past it, and nothing coming after an end. I drop Repeated and write the runs with QByteArray("\r\n").repeated(n). The counts stay as they are, so the bounds are read the same way. The "nothing after an end" case gets wrapped over more lines for the formatter.

HeadersAreFoundByNameInAnyCase calls TRequest::Header directly. That ties the suite to an internal accessor, while the origin check is where header lookup actually matters. So I fold its points into a single origin case: an unrelated "X: 1" first, a "HOST:" line in upper case with a tab and trailing space around "Skyvarn.local", and a lower-case "origin:" whose value has an upper-case scheme, user info and the default port 80. If lookup heeded the name's case or failed to trim the value, that request would be refused and the case would catch it. The test no longer covers a header given twice or one with an empty value; that lookup behaviour goes without a direct check.

The origin table has the same overlap. Several cases show an address host matching itself by Origin or by Referer, and there is a Referer from another site. I keep one matching Referer, the IPv6 host, a differing port, a differing scheme, "Origin: null", an Origin with no Host at all, and the case where Origin matches but Referer does not. The last three use the short host "a" so the expected messages stay readable, for example "Origin null is not host a" and "Origin http://a is not host (none)".

In the web tests, the bounds test currently sets both idle and unread limits and carries a "silent" client expecting "No request for 2 s". I take the idle limit out of it, along with the unreadable-length case that the framing table already pins through its own lengths. The idle rule moves into AMoveHoldsItsConnectionOnly, which sets idle to 500 ms. There, one connection's move is held while the other connection is answered and then stays silent. I also drop the GET body split across reads in the request table.

That test has to pin both sides. The idle connection must be closed, and the memo must read "2: No request for 0.5 s, connection closed". After an extra Pump(500), the mover must still have nothing to read. Once the move is released it must get both of its answers, and its socket must still be in ConnectedState. That proves its idle time did not run while the move held it.